The sound source currently depends on the full sound engine type. It includes the engine's header and holds a weak pointer to call private engine hooks. This creates a two-way dependency between source and engine. The source should only know the few things it actually asks of the engine. Behaviour must stay the same: a source whose engine is gone does nothing, and it reports a duration of -1.0.

Right now GSSoundSource keeps a std::weak_ptr<GSSoundEngine>. It locks it in three places. The destructor calls _soundSourcePreRelease to unlock its slot. setSoundId calls _soundSourceAttachToBuffer. durationInSeconds calls bufferDurationInSeconds and falls back to -1.0f. Because of this the source file includes GSSoundEngine.h, and the header forward-declares the engine, so the two classes are tied together in both directions. I'll replace the pointer with a small nested struct of three std::function callbacks. The engine fills it in soundSourceForSound, and each lambda captures weak_from_this() and locks it itself. That keeps the "engine is gone" behaviour inside the engine.

An abstract interface would also work. Callbacks keep the source's header free of anything engine-shaped, and each call site only needs a check that the callback is non-empty. An empty callback has to be harmless, so a source built with a default link must not crash. In that case it reports -1.0. The attach callback returns bool so the engine can still refuse. When the first attach fails inside soundSourceForSound, the source's destruction should still unlock the slot. Tests should pin down all three cases: a live engine, an expired engine, and empty callbacks.